A ToolProcess can crash when the tool exits: reaping happens while the exit watch is still delivering its own signal. Destroying a ToolProcess can also emit signals to listeners that may be gone, and can tear down watches after their descriptors are closed. Tool exit and teardown should both be clean.

Today reap() deletes m_endNotifier and m_poll outright once waitpid-style reaping succeeds. But reap() probably runs from the end notifier's activation or the poll timer's timeout, so it deletes the sender inside its own emission. I will disable the notifier and stop the timer, so neither fires again, then hand them to deleteLater(). I use std::exchange so the member is nulled in the same step, which needs <utility> in the header. reap() still drains the output pipe afterwards through readOutput() when m_outNotifier is enabled.

The destructor calls kill() and reap(true), and that drain can emit output signals while the object is half gone. So I block signals first. Left to QObject cleanup, the notifiers would also outlive the ::close calls on m_outFd and m_pidFd. So I delete m_outNotifier and any watch reap() has not already taken, before closing the descriptors. Tests should cover reaping triggered from the end notifier's own signal, and destroying an object with a live tool, checking that no signal fires.